The file output stream tests assume a POSIX host, so they fail or misbehave when the suite runs on Windows. The test for a file that cannot be created compares the whole error message, and that message includes the system's own reason. Windows words that reason differently from "No such file or directory". The tests that need /dev/full should also skip cleanly on hosts that lack POSIX facilities. The aim is a suite that passes on both kinds of host and still checks the message's structure everywhere.

Today NamesPathAndSystemErrorWhenTheFileCannotBeCreated expects the exact text "ファイル \"<path>\". No such file or directory を作成できません". The middle part comes from the operating system, and only POSIX hosts produce that particular wording. On Windows the same failure yields some other reason string, so an exact comparison there can never pass. The two /dev/full tests check only fs::exists("/dev/full"). That is probably enough in practice, but the skip reason reads better if it says that the host lacks a device that is always full.

I split the expectation into three parts: a fixed prefix with the path, a fixed suffix with the verb, and a reason of whatever wording sits between them. I first assert that the message is longer than the prefix and suffix together, so the substring cannot underflow and the reason cannot be empty. Then I cut the reason out and compare the message against the prefix, reason and suffix joined together. That keeps the structure checked on every host, including the ". " separator and the verb. The exact reason is asserted only when testing::HavePosixFacilities() is true. I could have matched with a regex, but the explicit split keeps the failure output readable. The EInOutError type check stays as it is.

The predicate comes from a shared support header, test_system.hpp, which the fault-injection tests also use to avoid raw rlimit and setuid calls. So I include it here and guard both /dev/full tests with it ahead of the exists check. The first test should still pin down the path's placement, the verb, and a non-empty system reason on every platform.